The tile-coding test support header carries leftovers that no test needs any more. Probe can still overwrite an active tile index, and there is a separate global counter initialiser alongside the sequence initialiser. Both add hidden shared state and unused surface. Tests should be able to fill weights with an ascending count from a chosen start through the same mechanism as any other given sequence. Nothing unused should remain in the header.

Today Probe exposes setActive, which writes activeTiles directly so a test could fake a damaged entry. It looks unused, but I still need to check that no test calls it. There are also two independent weight initialisers. countUp reads a function-local static counter that must be reset with resetCounter before each use. fromSequence walks a static vector through sequencePosition and falls back to zeros once the vector runs out. Two pieces of mutable static state for one job is a trap: a test that forgets resetCounter silently inherits the previous count.

I'll drop setActive, countUp, counterValue and resetCounter, and add countFrom(start, n). It builds the values start, start+1, … up to n entries and hands them to setSequence, so an ascending count goes through fromSequence. The one difference in behaviour is that after n values the sequence yields zeros rather than counting on. Callers must pass a size that covers every weight they read, probably the group's array size. Any test still using countUp or resetCounter has to move to countFrom plus fromSequence, and I need to check those callers. A test should pin that countFrom(3, 4) gives 3, 4, 5, 6 and then 0. It should also show that a second call restarts from position 0.